The record structs for contacts and settings name their byte-length constant plain `Size`. Their sibling constants, such as `kOffline`, and the field offsets use the `k` prefix. The offset enums are also named `Offset`, where the project's type names otherwise carry a `T` prefix. This mismatch makes the record code harder to read and invites further drift. The naming should be consistent across the record headers, the code that reads and writes the contact and settings files, the fuzzers and the tests. On-disk layout and behaviour must not change.

Today `TContactRec::Size` (88) and `TSettingsRec::Size` (796) are used everywhere a record is sized. That includes `ReadRecord`, which fills a fixed `char` buffer and returns the count only when a whole record arrives, 0 for end of file or a trailing partial record, and -1 on error. They also set the buffers in `FindSlot` and `LoadContacts`, the seek offset in `WriteSlot`, the last-whole-record arithmetic in `LoadSettings`, and the `TRecordWriter` length in the ToBytes functions. Next to `kOffline` and the `kUIN`-style offsets, the bare `Size` is the odd one out. So is the untyped-looking enum name `Offset` next to `TContactRec` and `TFileError`.

I'll rename the constant to `kSize` in both structs, and the enums to `TOffset`, rather than add an alias and keep the old name around. An alias would let both spellings live on and keep the inconsistency alive. A clean rename makes the compiler find every use for me. That means the contacts and settings file code, both record sources, both fuzz targets, and the file and main-form tests, including the header comments that mention the constant. The values stay 88 and 796, so nothing about the stored bytes, the partial-record handling or the seek arithmetic moves. One reformatted `QCOMPARE` in the main-form test only needs rewrapping for line length.

No new test is needed. The existing ones already pin the sizes, for example file length as a multiple of the record size and `SettingsRecToBytes` output length. The fuzzers' round-trip checks cover the same ground. A full build plus those tests passing confirms the rename is complete and behaviour-neutral. I should still grep for any other leftover `Rec::Size` uses.